When the checker walks a large database file in order, every window refill in the reader blocks: the parsing thread sits idle while the next megabyte is read from disk, and then the disk sits idle while that window is parsed. On a machine with a second processor, reading and parsing should overlap for in-order passes. A view that straddles a window end must still come back whole. The output must be identical with or without a second thread.

Right now `DbImage::view` refills `window_` synchronously. When the requested range falls outside `[winStart_, winStart_ + winLen_)`, it calls `file_->readAt(pos, ...)` for a whole `windowCap_` and records an error on failure. For a sequential pass, each refill is pure waiting. I want an opt-in `readAhead()` that starts a `WindowPrefetch` on `file_`. After every full window, `view` asks it for the next window. A refill first tries `prefetch_->take(...)`, which can hand over the buffer it has already read, and only falls back to the old `readAt` path when the take fails. That keeps the behaviour correct for backward jumps, such as the slot pass searching for a lost slot.

The next window can't begin exactly at the old window's end. A node that straddles that end would miss the prefetched window and force a synchronous read. So the request starts `kAheadOverlap` bytes before the end. I only request ahead when the window came back full and does not already reach `size_`, so there is no useless read past the end. `readAhead` does nothing when the file fits in one window or when the thread fails to start, which is when `started()` is false. The destructor must reset `prefetch_` before deleting `file_` so the worker never reads a closed file. `checkDatabase` should call `readAhead()`.

The test should read the file with views of random sizes, including sizes past the overlap and whole windows. It should also include jumps backwards and runs into EOF. Every view must match the file's bytes, with a second thread and inline.